In a pirates' island battle the view has no town, so it reports no land rectangle. A ship that takes command after the first tick can then enter on the island's land. The view should find the island's land even without a town, so late ships are kept off it.

Today CLightningView::GetLandRect reads the bound town through m_town. When there is none it returns false. An island battle binds an island and no town, so the view knows no land at all. A ship joining after the start is probably placed using that rectangle, so it can be put onto the island. The binding already knows the island, since CTownViewLoading's m_base carries either a town or an island whose AccessBauplatz gives a house map. So the loading interface should expose the bound house map. GetLandRect asks for it only when the town handle is empty and keeps the town's own map otherwise.

I give the new interface method a default body that returns nullptr, so other implementations, probably fakes, keep compiling and keep the old "no land" result. A forward declaration of CHouseMap is enough in the header. A missing island, or an AccessBauplatz that returns null, still yields false. The test should set up an island battle in which a ship takes command after the first tick, and check that it enters off the island's land.